A target-size run can only land on whole quality steps, and one step can change the file size a lot. That overshoots or wastes space. Users want the run to land between two whole qualities, in tenths, so the output comes close to the size they ask for.

Today CreationSettings::quality is an int from 1 to 100, and 0 keeps the engines' default. Every engine and the assembler turn it into settings through SettingsForQuality, so a size search can only choose whole steps. A quality between two whole ones should be the upper whole quality with a share of the frames held. That share grows toward the lower one, and SettingsForFineQuality derives it. So I'll widen quality to a double. That is simpler than adding a separate "hold share" field that callers would have to keep in step with the quality. Whole values must still map exactly to today's settings, and 0 must still mean default. The comment should point to SettingsForFineQuality for the tenths.

The sample runs used by the search cover only a few short runs of frames. Holding frames now and then tells nothing useful there, so the sample needs a way to hold none. That calls for a holdsFrames flag, true by default, which the run reads when setting up the assembler to zero its hold share. The callers in the run also have to switch to the fine settings. A test should check that whole qualities match SettingsForQuality and that the hold share rises toward the whole quality below.